The file tool interface has grown operations and parameters that we no longer want to carry. Renaming files, recursive listing, the unimplemented placeholder, the user and group id getters and setters, and taking or giving up root all still sit on it. So do launch overloads that take a bare uid and gid next to the ones that take a whole identity, and a flag argument on every launch. Please trim the interface to the operations we mean to keep, with launches taking only program, arguments and, where needed, an identity. The smaller surface should be easier to implement, test and reason about.

Today the file_tools facade forwards each operation to impl(), and each one raises code 1 with errno 0 when no implementation is set. The facade test lists every operation and checks that. Its comment says the 40 entries are the 38 operations plus the two launches with a whole identity. Among them are rename_file, list_directory_recursive and not_implemented. There are also two launch_*_as overloads that take uid and gid, the six id and root functions, and an int flag on all four launch shapes. A separate test checks that drop_root with equal real and effective ids changes nothing.

I am dropping these instead of deprecating them or keeping the uid/gid overloads as thin wrappers over launch_identity. A wrapper would leave two ways to say the same thing, and the facade test would keep counting both. The identity overloads already cover the uid/gid case. With the root switches gone, the macOS implementation no longer overrides anything. The header comment that says it "changes only how root is taken and given up" has to be rewritten to say it adds nothing to the Linux one.

The interface, the facade, the Linux implementation and the macOS implementation all have to lose these members together, or overrides will fail to compile. The helper that walks a tree lazily describes its order as "the order list_directory_recursive gives". Once that function is gone, the comment has to state the order directly: pre-order, with each folder's entries in the order the system returns them. The process tests pass 0 or 1 as the flag and call the as-variants with bare ids. Those calls have to drop the flag and use a default launch_identity. One case passes flag 1 for a non-executable regular file and expects -1. It should still expect -1 without the flag. Whether the flag ever changed that result is worth a quick check in the implementation before I remove it. Any other callers in the project that use the removed operations also need a look, since the compiler will only catch the ones that are built.

In the facade test I remove the eleven entries and rewrite the remaining launch entries to the new signatures. The count changes from 40 to 29. I reword the comment to say the list is every operation of the interface, so the number no longer needs a breakdown. The drop_root test goes away because it has nothing left to call. The facade's helper for the inner exception test stays as it is.

The tests should pin down three things. The facade count of 29 makes sure no operation is left without a "no implementation" check. Each launch shape, blocking or not, with or without identity, should still refuse a missing program with code 101 and ENOENT. The blocking launch's exit status mapping and signal reporting should behave exactly as before without the flag.